The Advanced Settings dialog has a Profiles button that opens the "E-mail Software Login Profile" dialog. What the user picks there does not follow the Advanced Settings dialog's own OK and Cancel. A profile name entered and confirmed in the child dialog should be stored in the settings only when Advanced Settings is then accepted. Cancelling Advanced Settings should throw the edit away. Without this, users can't trust Cancel to leave their mail login profile untouched.

Escape and Cancel on the Advanced Settings dialog already store nothing; the existing test checks this for OnlyScanSubject and StaggerDelay. The profile button probably works differently. I need to check whether btnProfiles opens the login profile dialog at all, and if it does, whether it writes ProfileName straight into the shared settings. If it does, that bypasses the accept path and a later Cancel can't undo it. The fix is to keep the profile choice as pending state in the Advanced Settings dialog and copy it to settings.ProfileName only when OK is pressed, together with the other fields. I prefer that over snapshotting settings and restoring them on reject, because the dialog already follows a write-on-accept pattern for everything else. The child dialog's objects need stable names (rdbProfile, ProfileName, btnsProfile) and the title "E-mail Software Login Profile" so a test can drive it.

The test opens the dialog and uses a zero-delay QTimer to reach the modal profile dialog through QApplication::activeModalWidget, because clicking btnProfiles blocks in exec(). From there it checks the title, selects the profile radio button, types a name and clicks OK. Then Cancel on Advanced Settings must leave ProfileName empty. A second round with "listowner" and OK must store exactly that name. The second open cannot show whether a dropped edit leaks into the next session, because it types a new name before OK.